Objects that are invisible on screen still cost a full blit when their own alpha is high but the part of the image their frame shows is transparent. A ship's clear hit area is one example. Today the renderer only skips objects whose alpha is too faint to see. I want drawing skipped whenever nothing visible would reach the screen, measured by what the frame's pixels can contribute. These objects must still take hits, and blends such as multiply that can change the screen even when faint must still be drawn.

Right now `GVObject::Draw` asks `TRenderer::IsFaint(spec, kUnseenSteps)` before calling `DrawFrame`. That judges only the object's alpha and blend. A frame cut from a fully clear region of its image at alpha 1 passes that check and is blitted for nothing. The information that is missing is how opaque the frame's pixels can be, and only `DrawFrame` has both the frame and its texture. So I move the check there. I copy the spec, scale the copy's alpha by the frame's most opaque pixel over 255, and ask `IsFaint` about that copy. The real spec still goes to `Draw` unchanged. Leaving the test in `Draw` would mean looking up the texture twice. Effects keep drawing as before, because `PostDraw` is still called after `DrawFrame` and uses the effects' own alphas.

The frame needs a way to report its most opaque pixel for a texture. That scan should probably be computed once and cached, not repeated every frame, and I still need to confirm it exists or add it. Blend handling stays inside `IsFaint`, so the multiply case keeps its current behaviour. A missing texture now returns early, which matches the old do-nothing path.

In the test I extend the table with a frame size. `block.png` is clear except for a yellow square at 5..15, so a 5 by 5 frame at its top-left is fully clear. At alpha 1 with normal blend it must not be drawn, and with `mul` it must be. The hit test moves from `alpha` to `default`, probably a rectangle test, because an alpha test would miss on clear pixels. The probe moves to (102, 102) so it falls inside the small frame too. The test then pins down that every case still hits.